The trailing comments in the ablage class header are out of line: the comments on anzahlFelder and anzahlErgebnisse sit in different columns, and so do those on feld, setzeFeld and setzeErgebnis. The header should match the project's formatting so that a formatter run or format check leaves it unchanged.

In the ablage declaration, the comment on anzahlFelder (Text1(0..56)) starts one column left of the comment on anzahlErgebnisse. The comments on feld and setzeFeld also start to the left of the one on setzeErgebnis, which has the longest declaration. These are consecutive lines, and the formatter, probably clang-format, wants their trailing comments in one column. The misalignment most likely came from hand edits. I will let the formatter fix it rather than nudging spaces by hand, so the result matches what it produces for the other files. The test file touched alongside this has its case table reflowed, and its fehlernummer helper is replaced by verlassen, which calls fehlernummer from fehlernummer.h instead of catching laufzeitfehler.

This is whitespace only. The values 57 and 16, the signatures of feld, setzeFeld and setzeErgebnis, and the Text1/Text3 mapping comments all stay as they are. Nothing needs a new test. The file should still compile and the existing tests should pass as before. The real check is that running the formatter again leaves the header untouched.